The XML export benchmark ignores whether ExportXml succeeds, so a failing export still looks like a fast, valid run. It also reports nothing about how much output each case writes. The benchmark should flag failed exports and report the size of the written file.

Right now BM_ExportXml calls ExportXml(model, options, 0, path.c_str()) in the timing loop and throws away the return value. Afterwards it only removes the temp file. If the export breaks, the timing still looks normal and nobody notices. That matters now because the XML tree writer is changing how it nests items that skip a level. I want the benchmark to catch a regression there instead of timing a failure. So inside the loop I check the result and call state.SkipWithError when it is false.

After the loop I also open the file, seek to the end, and put ftell into a "bytes" counter. The size shows whether output changes with model size or with the nesting fix. Measuring once after the loop keeps file I/O out of the timed region. The result is a gap: if the export failed and left no file, fopen returns null and the seek would misbehave. I should probably guard that case.